When a JPEG is only rotated or flipped in the preview and then saved, the program decodes and re-encodes every pixel. That costs quality on every save. Users expect a save with only quarter turns and mirrors to leave the image data untouched. EXIF dimensions and thumbnail, XMP, IPTC and the ICC profile should stay correct and consistent. The write should stay atomic.

Today the edit session's save calls SaveToFile with the preview bitmap only when saveLossless returns false. I want a header-level entry point that takes the file bytes as loaded, a TIEOrientationOp, the params and the bitmap as shown, and turns the DCT blocks directly. It returns a bool rather than throwing when the transform can't be made losslessly, because the caller then falls back to the normal encode. A real write failure still raises IEWriteError, like other saves. The metadata has to describe the result. EXIF comes from params with its orientation as it stands, plus the dimensions of `shown` and a thumbnail rebuilt from it. XMP follows the same orientation. IPTC and ICC pass through unchanged. On success, params must name the new file.

Edge cases: a transform that can't be made losslessly, which the JPEG transform code decides, must leave nothing written. A file with no EXIF must not get an orientation written into its XMP. Tests should check that decoding the output equals `shown`, that the EXIF dimensions swap on quarter turns, and that the original file is untouched when the function returns false.